Loading the accounts of a distribution table spends too long on per-row overhead. Each row's code and description are turned into fresh strings even when the cursor already holds text. The regional settings are looked up on every conversion, including for plain text values. The load should run faster on large account lists, and text values should keep exactly the content they have today.

Today TextoVariant fetches RegionalActual() right after the null check for every non-null value, including strings and types that never use it. String values then fall through to valor.toString(), which returns a new QString. I will fetch the regional settings only in the double, date and datetime cases, and give QMetaType::QString its own case that reads the stored QString through constData() without converting. For a QString that still returns a shared copy. The deeper cost is that callers building long lists get a new string per field per row. The obvious route is to keep returning QString. Instead I want a companion, VistaTexto, that returns a QStringView. For string variants the view points at the variant's own data. For any other type it converts into a caller-supplied apoyo buffer and views that. The null and invalid case goes through TextoVariant and becomes an empty view.

The catch is lifetime. The view is only good while the variant, or apoyo, is untouched. The comment in the account loader says the cursor reuses its storage row after row. Probably Value() returns by reference, but that still needs a look. So callers must consume the view before MoveNext. The loader also has to use separate apoyo buffers per field, because both views live in the same expression. Progreso::paso and the account container need to accept a QStringView. Tests should pin that VistaTexto matches TextoVariant for strings, doubles, dates, bools and nulls.